When the program runs without a terminal, for example with standard input and output redirected, the user gets no readable record of what the screens said. The explanation screen and the closing screen, including the diversity line, should come out on standard output as plain text, one line per line, so that a script or a test can compare it. The same text files must be written whether console output is on or off. Tests also need to be able to switch this text off entirely. It should also be clear when the real terminal is used and how keys are read without one.

The Console keeps a screen model of rows and a cursor. It offers line output, say, clear_row and clear_screen, and a set_terminal switch that says whether the model is drawn on a terminal. Nothing in the class says where the screens go when they are not drawn, so probably a redirected run leaves standard output without them. The closing screen also needs a real implementation. Its stub in the other file goes away, and the end-to-end test expects its text on stdout, ending with the prompt line. The header also does not say when terminal drawing is on by default. I am making that explicit: standard input and output must both be terminals and TERM must not be "dumb". Without a terminal, keys come from standard input, one byte per key.

I will not push the terminal's escape sequences into a pipe. Instead I add a separate plain-text rendering, set with set_transcript. It defaults to standard output, and nullptr turns it off so that the quiet test console stays silent. Line output goes into it as its text and a line feed, but only while console output is on. Text written by say goes in as col blanks, then the text, then a line feed, whatever the output setting is. That matches the documented rule that say writes in both cases. It also explains the leading blanks the closing-screen lines are expected to carry. say has its own edge case: text that reaches the right edge wraps to column 0 of the next row, and the documentation now states this.

For the terminal side I add private helpers: draw_all, draw_cursor, and flush_terminal backed by a pending_ buffer of escape sequences. There is also a drawn_ flag, a terminal_rows_ height, read_terminal_key, and a shared open_file. The tests should pin down three things. The quiet console's positioning (say, clear_row, clear_screen) must work on the screen model whether output is on or off. A redirected run of the program with unreadable input must produce exactly the explanation text on stdout, and on the demo folder the explanation followed by exactly the closing-screen tail.